The privileged helper writes root's mail-daemon run-control file and the startup script from whatever text it is handed. It should accept only texts the application itself produces: run-control text made of the generator's statements, and exactly one of the two startup scripts. Refused text should leave nothing written, and the files should end up root-owned with fixed modes. For this to work, the settings store and the helper must agree on which values may be written unquoted and which protocols are allowed. Otherwise the application could produce a configuration that its own helper then refuses.

Today the settings store decides whether a value can go into the run-control text as a bare word in `isPlainWord`. It applies three tests. The value must match `\A[A-Za-z0-9._-]+\z`. It must not match the number pattern `-?[0-9]+`. And its lowercase form must not be in `daemonKeywords()`, a `QSet<QString>` built once from a long list of every word the daemon's lexer treats as a keyword or noise. Anything that fails these tests is written as a quoted string.

The helper is about to start checking the run-control text it receives. It will refuse anything that is not made of the generator's statements, with the message "the run-control text is not one Corvane Gateway writes" and nothing written. That check also has to know what counts as a bare word. If the store and the helper each keep their own rule, the two will drift apart. The likely result is that a value the store writes unquoted gets refused at write time, and the user cannot save a working configuration. So there should be one rule, living where both sides can reach it.

The helper is plain C++ working on `std::string_view`, and it is probably not built against Qt. A Qt-based `QSet`/`QRegularExpression` rule therefore cannot be shared as it is. I'll make `isPlainWord` convert the `QString` to UTF-8 and hand the bytes to `corvane::isRunControlBareName` from the shared allowlist header. The keyword set and both regular expressions then leave this file, and the `QSet` include goes with them. I have to confirm that the shared rule keeps what the old one did: it must still reject numbers and keywords, compare keywords without regard to case, and allow only the same characters. Non-ASCII values become multi-byte UTF-8, which should fail the bare-word rule and so stay quoted. That needs checking in the shared code rather than assuming.

Protocols raise the same concern. The store offers `kTagProtocolVals`, and the helper will accept only `corvane::kRunControlProtocols`. Rather than build one list from the other, I'll add a `constexpr` function that compares the two element by element, sizes first, using `std::string_view`. A `static_assert` then fails the build if anyone edits one list without the other. This requires `kTagProtocolVals` to be usable in a constant expression with a `size()`, which I still need to look at. The comparison is ordered, so both lists must also list the protocols in the same order.

Around this, the helper's `writefetchmailrc` and `writestartupscript` gain their refusals, and `writefileatomically` takes an ownership argument. The modes also change: the run-control file goes from 0710 to 0600, and the startup script goes from 0664 to 0755. The helper's header comment should say that only the application's own texts are written.

The tests need to follow. The helper's byte-exactness tests can no longer feed arbitrary bytes or shell fragments as run-control text, because those would now be refused. They should use generator-shaped texts instead: a generator-shaped text, a large generated one, and a `set postmaster` line whose quoted string holds every byte a quoted string may contain. The standard-input case uses the quiet startup script. On the store side, a test should check two things. Every value that `isPlainWord` accepts must survive the helper's check once written. Keywords, numbers and non-ASCII values must still come out quoted.